The fake message service used by the tests answers every information box at once. Tests therefore cannot check that a caller waiting on a missing sound file is held until the teacher presses OK. Nor can they check that only one box is ever open at a time. The double should let a test leave boxes open and then answer them.

Today the fake keeps only the texts it was asked to show, in `shown`, plus a queue of scripted yes/no answers consumed by `nextAnswer`. An information box probably comes back already settled, so the player's logic never sees a box on show. Its rules can't be exercised: hold a waiting caller, queue a second file behind the open box, stay quiet on repeats. I'll add a switch, `holdBoxes`, that makes `inform` hand back an unsettled op backed by a `Promise<void>` kept in a deque. `pressOk` resolves the oldest and returns false when none is open. `openBoxes` reports the count.

Oldest-first matches a teacher clearing boxes in the order they appeared. `mostBoxesOpen` records the peak, so a test can assert "one at a time" after the fact rather than sampling. Turning holding off must not drop boxes already open. I still need to look at the destructor or the `inform` body so that unanswered promises don't dangle.

The tests should pin down three things:
- a held `play` stays unsettled until OK;
- the timed scan shows one box, not one per step;
- the peak of open boxes stays at 1.